The Mosaic page's canvas has no tests. It should draw its window in canvas pixels at the owner's scale: a wall narrower than the canvas must come out stretched to the matching canvas size. When there is no usable scale it should draw no window at all. Grabbing it before it has ever been shown must still give a picture. Meanwhile the main canvas tests have grown scattered, with several small tests each doing their own drag. I want the Mosaic behaviour pinned down and the main canvas tests folded back into a few table-driven cases that cover the same ground.

Today the suite covers only MyCanvas. Unusable scales have their own test, `ignoresUnusableScales`. It sets 3.0 and 2.0, feeds a negative and then a zero/NaN pair, and checks the accessors and one converted rectangle. "Nothing picked" is a separate test, `nothingPicked`, which repeats the press, drag and release by hand. The highlight is a third test, `pickedWindowIsHighlighted`. It samples colours before, during and after a drag, which is why `subGreen` exists. The `drag` helper returns nothing, so the drag tests cannot see what the window looked like mid-drag. The Mosaic page's canvas is not exercised anywhere, and that is the real gap.

For the Mosaic canvas I care about two behaviours. Its `windowRect()` should be the device window divided by the owner's scale. With `scaleX` at 300/340 and a 300×220 window at the origin, the drawn rectangle should be 340×220. With a zero scale it should be an empty QRect, not a division blow-up. I also want `grab()` on a canvas that was never shown to return a non-null pixmap. That is the "no back buffer yet" path, and painting must cope with it. I set `scaleX` and `scaleY` directly, because that is how the owner hands the scale over. The test constructs the canvas without showing it on purpose.

For the existing tests, I make `drag` take a `doubleClick` flag so it can do a plain press instead. Just before release it returns the colour a few pixels up-left of the drop point, clear of the outline. Then `dragMovesAndReportsIt` can assert the picked window is `highlight` while following the mouse. The two nothing-picked cases become rows with type -1. For those rows I check no `move_rect` signal fires and both rectangles stay at `mainStart` and `subStart`. The post-drop colour check already lives in `dropKeepsOrRestores` through `mainBlue`, so the separate highlight test and `subGreen` can go. `release` gets inlined into `drag`.

The unusable-scale checks move into `convertsDevicePixels_data`. To make "leaves that axis as it was" meaningful, `convertsDevicePixels` first sets 3.0 and 3.0, then applies the row's scale. A row with -1 horizontally and 4 vertically must turn device (300, 400, 600, 800) into canvas (100, 100, 200, 200), and read it back unchanged. A row with NaN and 0 must do the same for a 300/600 square. The pre-set is harmless for the existing rows because they overwrite both axes. I also drop two now-redundant conversion rows, keeping the truncation case and the argument-order case.

I stop asserting the cursor shape after drags. Those checks pin an implementation detail the tests do not need to own. If the cursor behaviour matters, it deserves its own deliberate test rather than a trailing line in every drag. The direct accessor checks on `horizontalScale()` and `verticalScale()` go too; the converted rectangle already proves which scale was kept.

Edge cases I want pinned are the negative and NaN scales on the horizontal axis and the zero scale on the vertical axis, and the pick at the last pixel of the main rectangle. I also keep the overlap case where the sub window wins, the zero scale on the Mosaic canvas, and grabbing before the widget is ever exposed. The mid-drag colour sample must stay clear of the outline, which is why it is offset by (5, 5). The Mosaic header also needs to be visible to this test target, and the build for this test probably needs a look to confirm it links that class.